The header declaring TImgCanvas, and the sources around it, do not follow the project's formatting conventions. Access specifiers sit flush left, and some declarations run past the line-length limit. The code should be brought into line with the standard style so it reads consistently, without changing behaviour.

In the TImgCanvas class declaration, "public:" and "private:" start at column zero, while the members are indented four spaces. The PaintFrame declaration also wraps so that its first line runs too long. The matching definition and call in the implementation file have the same problem. Other files in the project have long one-line inline functions, over-wide calls and packed struct initialisers. This looks like a formatter pass run over the whole tree with a column limit near 100 and access specifiers indented two spaces. I'll apply that style everywhere rather than fix this header on its own.

Nothing semantic changes here. PaintFrame keeps its parameter order and types, and its comment stays as it is. In this header, the only edits are the access specifiers, indented two spaces, and the parameter list, re-wrapped after iy0. A test cannot observe any of this. The existing build and tests only need to pass unchanged, and a formatter check could confirm the tree is clean.